When a Notify method raises KeyboardInterrupt on a client thread and the program blocks SIGINT in its main thread, the program never ends. The SIGINT stays pending on the main thread. It should arrive as a real Ctrl-C would: any thread that does not block it takes it, and if every thread blocks it, the program's sigwait gets it.

Right now raise_in_main_thread drops the exception when the interpreter handles SIGINT. It then does pthread_kill(main_thread, SIGINT) and queues a pending call. A signal aimed at one thread can only be taken by that thread. If the main thread blocks SIGINT, the signal sits pending there indefinitely. That differs from Ctrl-C, which targets the process. A program that blocks SIGINT everywhere and collects it with sigwait, or that handles it on some other thread, never sees it. I'll call kill(getpid(), SIGINT) instead, which needs unistd.h. The kernel then offers the signal to the main thread first, then to any thread that does not block it, and otherwise leaves it pending for sigwait.

The header comment still says "sent to the main thread", so it must now describe this delivery rule. When another thread catches the signal, CPython's handler only sets a flag, and the main thread runs the Python handler the next time it executes Python code. The comment should say that too. Tests should cover three cases. In the first, the main thread does not block SIGINT and gets KeyboardInterrupt. In the second, the main thread blocks it and another thread does not, so the handler still runs. In the third, every thread blocks it, and sigwait in the program returns SIGINT.